The iCalendar decoder keeps its own private ASCII helpers: a lower-case letter check and a hand-written upper-casing of property names. It also tests parse errors through Error's implicit truth value. Both should be brought in line with the rest of the project, which relies on one shared set of character helpers and checks errors explicitly with ok().

Right now the decoder defines HasLower in its anonymous namespace and upper-cases the name part of a copied content line by subtracting 'a' and adding 'A' inline. The shared text header already has ToUpper(char), and it is gaining a declared HasLower(std::string_view) with the same meaning: whether the text holds a lower-case ASCII letter. Keeping a private copy duplicates that logic. It could also clash with the shared declaration if this file sits inside the ferrow namespace, which is probably the case. So I drop the local helper and call ToUpper per character. Its result is the same: only 'a' to 'z' change, and other bytes pass through. I need to check that this file includes the ASCII header, so that HasLower and ToUpper resolve.

In Run, the check "if (Error e = ParseContentLine(...))" depends on Error converting to bool. Other callers are moving to an explicit !e.ok(), probably because that conversion is going away. I switch to the if-with-initializer form so that e stays scoped the same way. Tests should pin down three things. Lower-case and mixed-case property names still come out upper-cased. Parameters and values keep their case. A bad first line is still returned as an error, and a bad later line is still recorded as dropped.